The web engine profile for the client's pages is meant to keep all of its data under the client's own data folder. Today it leaves files behind in the desktop's shared data location, under QtWebEngine/newsclient, before it is pointed elsewhere. A user who wipes or moves the client's folder finds stray web data left outside it. Every file the profile writes, from its very first, should live under the chosen storage path.

Right now WebEnginePlugin::profile creates a named QWebEngineProfile, "newsclient", and only afterwards calls setPersistentStoragePath(storagePath). A named profile begins in the engine's default place, AppDataLocation/QtWebEngine/<name>, and it writes its preferences there while it is being constructed. By the time I redirect it, a file already exists in the desktop's data folder. Calling the setter earlier is not possible, because the constructor is what does the writing. On this platform AppDataLocation follows XDG_DATA_HOME, so I set XDG_DATA_HOME to storagePath just around the construction. That makes the default place fall inside storagePath. Straight after construction I put back the previous value, or unset the variable if it was not set before. That way the rest of the process sees no change.

I still call setPersistentStoragePath, but only when the resulting persistentStoragePath does not already begin with storagePath followed by a slash. That covers a platform or Qt build where the environment variable is not honoured. Because the variable is process-wide, this only holds if nothing else reads it at the same moment, which probably fits the startup path. A test should make a fresh profile and check two things: nothing appears under the real XDG_DATA_HOME, and XDG_DATA_HOME is restored afterwards.